The reconnect panel's title and elapsed-time text do not follow a language switch that happens while the panel is on screen. They only update the next time the panel is shown. Both texts should change the moment the language changes, like the rest of the UI is meant to.

Right now showPanel reads TITLE_KEY into title_ and ELAPSED_KEY into elapsedText_ once per showing, through getLangTextOrDefault. If the language switches while the panel is up, nothing reads them again. The scheduled refreshElapsedText keeps writing the old elapsedText_, and the title stays as it was. The language table now has bindings that re-run on every switch and are dropped when their node dies, so I'll use those in initPanel instead of per-show reads. bindLangText(title_, TITLE_KEY) covers the title and sets it at once. elapsedText_ is a template that gets composed, so I'll use bindLangRefresh on this with a lambda that re-reads it.

The lambda calls refreshElapsedText only when shown_ is set. A hidden panel then doesn't compose a string against a stale disconnectedAt_. The next show refreshes anyway. I keep the getLangTextOrDefault fallback to the current elapsedText_, so a missing key leaves the existing text alone. I'm trusting that the binding sets its text on bind, as the tests pin down. With that, showPanel no longer needs to read either text.